An unsorted list box keeps items compactly only while it holds nothing but numbers added through Ajouter_nombre. The hidden lists that follow a long listing's rows also carry each row's beneficiary number and article label as texts. So every row costs its own string, even when one article label repeats on thousands of rows, and a single text turns the whole list back into strings. Such lists should stay cheap when they mix numbers, texts that write numbers, and repeated labels. Every item must still read back, sort, select and keep its ItemData exactly as a plain list of texts would.

Today ListBox has two stores. One is items_, the vector of Element holding a text and its donnee. The other is nombres_, a vector of Nombre_element pairing an int64 with its donnee. Only Ajouter_nombre fills nombres_, and only while the list is unsorted and items_ is empty. Any AddItem goes through elements(), which calls en_textes and turns every number into its string. A hidden list that gets a beneficiary number as text, or an article label, therefore pays for a std::string per row. It also loses the number path for every row that came before.

My plan is one vector of int64 that encodes two kinds of item. A value at or above Fin_des_textes is the number itself. A value below it is Marque_texte plus a place in a small shared table of distinct texts. That table is the Textes_communs object, with a container of strings and a map from text to place. I expect the header to store the strings in a deque so the map's keys stay valid as the table grows. ItemData moves out into its own vector, donnees_, which stays empty until a non-zero value is set. Most hidden lists then pay nothing for it. I prefer this to widening Nombre_element into a variant because each row becomes one int64, plus one shared copy of each distinct label.

The hard part is round-tripping, since a text read back must be exactly what was added. So a text counts as a number only when it is written canonically. It needs an optional minus sign and then digits, with no blanks, no plus sign, and no leading zero. "-0" is excluded too, so "007", " 5", "+5" and "-0" all go to the text table. I also cap the digits at 18, so accumulating them can never overflow. A 19-digit text such as INT64_MAX's simply goes into the table as a text, which costs a little but stays correct. The reverse case matters as well. Ajouter_nombre with a value below Fin_des_textes would collide with the text marks, so it goes through AddItem as its text. Through ajouter_compact that text either comes back as a number, if it is short enough, or lands in the table.

The table has a ceiling, Textes_communs_max. When a new distinct text would exceed it, I call en_textes and return false, and AddItem then adds the text the ordinary way. en_textes now builds each Element from texte_compact and donnees_, then drops compacts_, donnees_ and communs_. ajouter_compact calls place before touching the table, so a bad index throws before anything has changed. I also add Ajouter_texte, taking a string_view, so a caller holding a label it already owns copies it only when the label is new to the table. AddItem instead moves its own string into the table.

The other members follow from this. RemoveItem erases from donnees_ whenever that vector is non-empty. Clear also resets the table. List and Cle_lue decode the compact value, and Cle_lue parses the text for a table entry. ItemData reads 0 when donnees_ is empty, and only allocates it when a non-zero value is stored. Sorted lists, and setting an item's text, still go through elements() and so through en_textes. The header comment and ListCount need updating to use compacts_. The F23G benchmark floor should also keep each row's key, beneficiary number and label in its cheapest raw form, so the comparison stays fair.

A test should drive random inserts at random places through AddItem, Ajouter_texte and Ajouter_nombre, along with removals, ItemData writes of zero and non-zero values, selection changes, text sets and Clear. After each step it should check List, Cle_lue, ItemData, ListCount and ListIndex against a plain vector model. The inputs should cover the awkward texts such as "007", "-0", " 5", "+5", "--1", "-", the empty text, and 18- and 19-digit values. They should also cover numbers near INT64_MIN.